Two Windows launcher test files each define their own identical helper. It checks that a response has an expected status and an exact JSON body, and otherwise reports what actually came back. The copies can drift apart, and every new launcher test would need a third copy. I want one shared assertion in the common test support that both suites, and future ones, use the same way.

Right now the WindowsCmdLines tests and the WindowsOpeners tests each define a free function named answers at file scope. The two bodies are identical: succeed when the result exists, its status matches and test::json_of(result) equals the body. On failure they print the expected status, the dumped body and test::describe(result). Duplicating it was the easy way at the time, but it is a maintenance trap. Folding it into one suite's fixture would not help the other suite. So I'm moving it into the orindel::test namespace in the shared Windows support header and source, next to server_options_with.

The header then needs nlohmann/json.hpp so it can declare the signature. The source needs support/api_calls.h, probably where json_of and describe live. I also need to check that httplib::Result is visible to the header through its existing includes. Every call site becomes test::answers, so nothing resolves to a leftover local copy. Behaviour stays the same, so the existing 500 cases are the real check. They include the VS Code not-on-PATH case, the explorer and browser failures, and the failure message text, which must still read the same.